The hand-over-of-demo tests start the transfer program through the console runner, but once a run finishes, its run context is gone and the test cannot look at it. Each test should be able to inspect the context of the run it just made, so assertions can check what the run recorded and not only the exit code, console output and summary file.

Today the fixture's Run calls RunWithConsole with the argument vector, the bin folder and the stdout file. RunWithConsole calls RunMain(args), which builds a RunContext as a local, so it is destroyed on return. The fix is an overload of RunMain that takes the context by reference and resets it first. The old signature keeps working by forwarding a local context to it. RunWithConsole gets an optional RunContext pointer, defaulting to null, and falls back to a local context when none is passed, so other callers stay untouched. In the fixture I keep a RunContext member named Ctx and pass its address from Run.

I prefer a member over returning the context, because Run's int return is used as the exit code and the same fixture runs several times. Each run resets the member, so Ctx only ever holds the last run, and I note that in a comment. Other tests, for example the account transfer one, probably want the same member wired into their call. A test should check that Ctx reflects a second run and not leftovers from the first.